This library's public header is formatted differently from the rest of the code, which is moving to one style. Comment columns on the control-block struct drift, the TolvSipxOpenSocket declaration wraps its parameters at a narrower width than the rest of the file, and there is a stray doubled blank line. The header should match the common formatting without changing any declaration or its meaning.

The header describes TolvSipxFragment, TolvSipxControlBlock and the C entry points. Its layout does not fit the house style the surrounding sources are adopting. The trailing comments on socketHandle, reserved, fragmentCount and fragments are aligned three columns further out than the formatter puts them. TolvSipxOpenSocket breaks after mode, even though flags, mode and socketNumber fit on one line within the wider limit that TolvSipxGetSocketErrorText already uses. There is also an extra empty line before the comment on the last-open-failure text. Other files in the same effort move to ipx/-prefixed includes, the plain ipx namespace, capitalised method names and same-line braces. This header only needs whitespace work.

I keep the change to whitespace alone. I do not touch names, parameter order, types or comments, because callers outside the library depend on this C-facing API and a formatting pass should not affect any of them. I could rename or reorder things while I am in the file, but that belongs in separate work. I only have to re-align the comment column, rejoin the open-socket declaration so that just socketHandle carries over, and drop the duplicate blank line. No test should change. The library and its test helpers should build unchanged, and a formatter check over the header should come back clean.